When a GUI or user sends "setoption" with an unknown option name, the engine ignores it without a word. An out-of-range spin value is clamped just as quietly. Both should be reported back as an "info string", so that typos and bad values show up instead of failing unnoticed.

Right now setOption walks the Options table by name prefix and simply returns when it hits OptionEnd. For OptionSpin it parses the argument with parseDecimal and clamps it to min and max, overwriting the value in place, so the original number is gone and nothing can be reported. I keep the parsed value as given and compute the clamped v from it. If the two differ, I print the option name, the given value and the value actually set, and the rest of the flow (early return when unchanged, onChange) stays the same. Clamping still happens. I only add the message, so existing clients don't break.

For the unknown name I want to echo what the user typed. When there is a "value" part, that is nameLength characters. Without one, it is the whole line length. Printing it with %.*s avoids copying. Tests should cover an unknown name with a value, an unknown name without a value, a spin value below min and above max, and an in-range value that produces no message.